The benchmark's timing loops are in a leftover debugging state. The in-process read and the command runs happen only once each. The template check runs under only one set of options, chosen by an environment variable. That makes the numbers noisy, and it drops the side-by-side comparison of checking with and without site knowledge. The benchmark should go back to repeated runs of every measurement and should always time both variants.

Right now `main` reads the site in-process once and times the `--site-info` command once, because both loops run to a hard-coded 1. The template-check loop runs 20 times but iterates over a single options pointer. That pointer is `&known` if `ONLY_SITE` is set and `&stock` otherwise, so one of `withoutSite` and `withSite` always stays empty. A single sample can't be compared to anything, and the comment about machine load showing in both measurements only makes sense if there are enough runs to average it out.

I'll drive all three loops from the shared `kRuns` constant, probably already defined near the top, so the repetition count lives in one place. The check loop becomes `20 * kRuns`, which keeps it proportionally longer because each check is cheap. I'm dropping the `ONLY_SITE` switch rather than keeping it as an option, and both `&stock` and `&known` run in every iteration. Interleaving them exposes both to the same load. Afterwards I still need to check that `found[2]` and the code that reports the results index correctly into both lists now that both get filled.